The keyboard tests pin the exact key sequences of New, Open, Save As and Exit to what the running platform's standard bindings report, with hard-coded fallbacks. Where a platform has different or missing standard bindings, a correct build can still fail those tests. The tests should check what users actually rely on: each file command has its own shortcut, none is left empty, and Save uses the platform's standard Save key. The Menu-key, screen-reader and LOAD keyboard checks are also split across overlapping tests and should be consolidated without losing any behaviour they verify.

Today `shortcutsActUnlessACaptureRecordsThem` starts by comparing each file menu item's shortcut with a specific binding. New, Open and Save are compared with `QKeySequence::New`, `Open` and `Save`. Save As and Exit are compared with the first entry of `QKeySequence::keyBindings` for `SaveAs` and `Quit`, falling back to "Ctrl+Shift+S" and "Ctrl+Q". This copies whatever rule the form uses to choose those keys. If the form's choice and the test's fallback drift apart, or a platform reports bindings in a different order, the test fails without any user-visible problem. It restates the implementation instead of checking a property.

What matters to a keyboard user is that each of the five commands (New1, Open1, Save1, SaveAs1, Exit1) has a real shortcut and that no two collide. I plan to collect the five shortcuts into a `QSet<QKeySequence>`, require its size to be 5, and require that it does not contain an empty `QKeySequence()`. Together these rule out both a missing binding and a duplicate. I keep one exact check, Save against `QKeySequence::Save`, because that is the binding users expect to be the platform standard everywhere. The rest of the test, which checks that shortcuts act unless a capture records them, stays as it is. `QSet` needs `qHash` for `QKeySequence`, which Qt supplies, but I still need to look at whether this file's includes already bring in `QSet`.

The other duplication is structural. `menuKeyAsContextMenuRequestOpensTheKeyMenu` and `loadTakesEnterAndSpace` each build their own `Fixture` to test one way of reaching something that `screenReadersSeeAMenuButtonPerKeyAndALoadButton` already reaches. I will fold them into a single test, `screenReadersAndTheMenuKeyReachTheKeyMenuAndLoad`, with short comments marking each part.

That test will check:
- Key 9 (index 8) is an accessible ButtonMenu with popup and focusable state.
- Its show-menu action opens the key menu and sets the current key to 8.
- A keyboard-originated `QContextMenuEvent` on key 16 (index 15) opens the menu and selects 15.

I drop the separate check that `actionNames()` lists the show-menu action, because calling `doAction` and seeing the menu open proves more than that.

For LOAD (`Image5`), the merged test keeps the Button role check. The name check moves from the test helper `NameOf` to the accessible `text(QAccessible::Name)`, since that is what a screen reader reads. The test then fires the press action, a Space click and a Return click on the same fixture. I also drop the explicit `Qt::TabFocus` assertion. `keyClick` delivers to the widget directly, so the test never relied on focus, and the policy is a detail rather than the behaviour under test.

The count is the edge case to get right. Without the loader's window, each LOAD activation only produces a warning, so `f.ui.shown` is the evidence that LOAD ran. Opening the key menu by action or by context-menu event should not add to `shown`, so three activations should leave exactly 3 entries. If the menu paths did log something, this count would expose it, which is an acceptable side effect. Each time the menu opens, I hide it again before the next step, so the later visibility check cannot pass just because the menu was left open from earlier.

Nothing outside this file should need to change for this, since only the assertions and the grouping change and the behaviour under test stays the same. After the change the suite should still verify menu access by screen reader and by the Menu key, LOAD activation by action, Space and Return, and distinct, non-empty file shortcuts with the standard Save key.